The help button's "Помощь" item cannot be tested end to end. Choosing it hands Help.htm to the shell, so a test would launch a real browser. Tests need to see which file was requested, and from which window, with no outside program starting.

ShellOpenDocument goes straight to the shell. It takes the owner's window handle when one is allocated, converts the name with Utf8ToWide, and loads the shell library on first use. Nothing comes between the caller and that call, so an end-to-end test of the help menu would open Help.htm in whatever program is registered for it. I want a test hook in the header that replaces the shell with a callable. TShellWatcher is a std::function taking the same owner and file name and returning a TShellResult. SetShellWatcher installs it, and an empty value restores the shell. This is simpler than mocking the shell library and keeps the only shell access in one place.

In the implementation, the watcher lives in a function-local static. ShellOpenDocument checks it first and returns the watcher's answer, so the real-shell branch is skipped entirely. Tests must clear it in TearDown so later tests reach the real shell again. The new help-menu test should pin down that choosing Help calls the shell once with Help.htm and the main window as owner.